In the benchmarks for calendar files that are costly to parse, the real meeting placed beside each costly input repeats weekly from March 2025 with no end. Its expansion work then depends on the query window and the run date. It should instead have a fixed, bounded, larger set of occurrences, so timings stay stable and comparable.

Right now meeting() returns a VEVENT with UID real, starting 20250303T150000Z and ending an hour later, with RRULE:FREQ=WEEKLY and no COUNT or UNTIL. Each wrapped costly input carries this event, and the benchmark must still find it. With an open-ended weekly rule, the number of occurrences the expander produces probably depends on whatever window the lookup uses and perhaps on the current date. Its cost is also small next to the costly input, so the benchmark says little about how the two interact.

I am making it a daily rule with COUNT=5000, starting 20150302T150000Z and ending at 160000Z the same day. The count fixes exactly how many instances exist, so the work is deterministic. Starting in 2015 puts much of the series in the past while it still runs some years ahead, so a window near the present probably still hits occurrences. Switching to an UNTIL date would also bound the series, but a count states the size of the work directly. I should check that the benchmark's search window and any expected-occurrence checks still match this event. A test should confirm that the real meeting is still found beside every costly input.